When a camera's snapshot button sits on an input device the user cannot open (for example "/dev/input/event7: Permission denied"), the program acts as if the button works. It offers a still output that never fires and gives no hint why. Tell the user once per camera, with the reason and how to fix it, and keep the picture working.

The real camera now records why its button reader failed to start, and the capture code asks for that reason right after setting the callback. Today the test fake just stores whatever callback it is given. hasSnapshotButton reflects only its flag, so the fake cannot act like a camera whose input node refuses to open. Without that, nothing tests the new path: no still output, no still size pushed, and one warning that names the problem and the udev rules file.

In the fake I give the camera a buttonProblem string and return it from the snapshotButtonProblem override. When it is non-empty, setButtonCallback stores an empty ButtonCallback, as the real camera does when it drops its reader. Presses delivered in a test then reach no listener. The enumerator entry gets the same field and passes it to each camera it opens. A reopen, such as a size change, therefore reports the problem again, and the test can show that the message still appears only once. An empty string keeps every existing test behaving as before.